The check that decides whether to read the input twice estimates what the output holds as a flat per-pixel cost. That is wrong for BMP, whose held rows are padded, and wrong when BMP rows come last first and are written as they arrive, holding nothing. The estimate should match what the writer actually holds.

Today reads_twice multiplies cols by rows by held_bytes_a_pixel for the output, adds source.held_bytes(), and saturates to UINT64_MAX when the sum does not fit. It answers yes only when the input is rereadable and the total exceeds hold_limit << 20. A per-pixel figure cannot express BMP's padding to four bytes a row. It also cannot express a writer that holds nothing, which is the case for a BMP writer given bmp_rows::last_first: it packs each row into an output block and puts the block to the sink. So the sum can be wrong in both directions.

I would move the output side into a held_output_bytes(settings, palette, cols, rows) that takes the whole size. For BMP it can probably use bmp_pixel_bytes and return zero when the rows are streamed, while other formats keep the per-pixel product. That function can then return nullopt on overflow, so reads_twice needs only one checked_add, and a size that does not fit still counts as over any limit. Every other caller of held_bytes_a_pixel still needs a look. Tests should cover three cases: a BMP whose padded rows cross the limit when the per-pixel estimate does not, a streamed BMP that holds none of the output, and an overflowing size that still counts as over the limit.